When `--min` or `--max` gets a value that is not a whole number of bytes, option parsing fails without saying why. The user should get a message naming the option and the value they gave, so the mistake is obvious and easy to fix.

Right now `ApplyOption` parses the value of `--min`/`--max` with `ParseNumber<std::uint64_t>`. If that yields nothing, it just returns false. Other branches, like the comparison method one, probably set `refusal.reason` before failing. This branch leaves it empty, so the caller has nothing specific to show. I want to fill `refusal.reason` in that branch using `FormatText`, giving the option name, the raw value and the phrase "not a whole number of bytes".

Both `name` and `value` are `std::string_view`s and need not be null-terminated. So I pass them with `%.*s` and an `int` cast of their sizes rather than `.data()` alone. Empty values and very large numbers that `ParseNumber` rejects go down the same path. The success path is unchanged. A test should feed `--min abc` and `--max` with an empty value, and check that the call returns false and the reason contains both the option name and the value.